When a new schedule replaces an instrument's old one mid-playback, the scheduler decides which sounding notes to release by counting what the new schedule would hold at the current position. It counts the unclipped events first and then each clip in turn, not in the time order they actually play. When lists overlap on the same note, the expected count can be wrong and a note may keep ringing. The count should follow real playback order.

Right now `release_held_notes` builds an `InstrumentState` from the incoming events and settles it. It then applies every entry before `position` to `expected`, first walking `incoming.unclipped` and then each clip in `incoming.clips`. Each list is in order on its own, but across lists the messages are applied out of time order. `HeldNoteTable::apply` most likely does not count a note-off below zero. If so, a note-off in the unclipped list that really comes after a clip's note-on for the same key is applied first, does nothing, and the clip's note-on then leaves the note counted as held. Playback would have ended with it released, so a held note that should be let go is kept. I need to confirm how `apply` treats unmatched offs, but order matters either way.

`all_events_for` already does the right merge: it concatenates unclipped then clips and runs `std::stable_sort` with `entry_before`. I will move that into an `InstrumentState::merged()` method and use it in both places, so the release logic and the event listing cannot drift apart. Keeping the sort stable matters. At equal keys the earlier list stays first, which should match how a playback window merges the lists. The cost is one extra vector per call, which is fine here. A test should schedule a clip note-on before `position` and a later unclipped note-off for the same key, also before `position`, with the note currently held. It should check that the note is released. It should also check that a tie at the same time keeps list order.